When a member plays a song that another device was streaming, the take-over token stays on the song after that first play. A later play can send it again, including one by a guest or after a different sign-in, so it goes out as somebody else's token. The token should serve that one request only. Streamed songs should also get the album's colour along with their picture, and keep it with the stored song. Adding songs from the web should stay all-or-nothing in the store, even if the request fails partway through.

Right now `playMusicItem` calls `session_.changeToken(item->anotherChk_)` only for a signed-in member. But it passes `item->anotherChk_` to `requestStreamInfo` for everyone, so a guest's request carries it too. Nothing ever clears the field, so the token stays on the item. Every later play of that song sends the old take-over token again, whoever is signed in by then.

The fix is to read the token once into a local, and only when the user is a member. Then I clear it on the item and use the local both for `changeToken` and for the stream-info request. The retry loop keeps sending the same local for this one play, which is correct because it is still the same request. Clearing it before the request, not after, means it cannot leak even if the play fails or the user gives up. A guest gets an empty string and sends nothing. The test should check that the token goes with the first request as `ualt` and becomes the member's token, that the item no longer carries it afterwards, and that a later guest play and a play after signing in again send no old token.

`addMusicFromWeb` calls `beginTransaction` and commits only when that returned true. If `requestSongList` exits abnormally, the transaction is left open. I'll use a scoped transaction object here and commit it explicitly. It probably rolls back when it goes out of scope without a commit, which I need to confirm. I'll keep it inside its own block so it finishes before `updateMusicItemOrderInDB` runs, in the same order as today. The other callers in the play-queue and playlist code get the same treatment.

`fetchAlbumPicture` now also returns the album's colour. `fetchPicture` should set `albumColor_` next to the image and type. I still need to check that `updateMusicItemImageInDB` writes the colour as well. A test should play a PNG-album song and a JPEG-album song, expect a picture and a non-zero colour for each, then reopen the store and find both the picture and the colour unchanged.